An order whose file is transmitted within the same second it was created is reported as not transmitted. The Dakota protocol records transfer times in whole seconds, while an order's creation time carries milliseconds. A transfer stamped 10:00:00 therefore looks earlier than an order created at 10:00:00.600. Any successful transfer within the second of creation, or later, should count as a transmission of that order. Otherwise such orders are wrongly treated as unsent.

FindTransmission filters the protocol table to rows whose Dateiname matches. It walks those rows and accepts one only if all three success columns are "true" and the parsed AktionT_Zeitpunkt is strictly greater than created. AktionT_Zeitpunkt has only second resolution, but created comes from the order with milliseconds. A transfer in the same second as creation is parsed as the start of that second, so it compares as earlier or equal and is ignored. I don't want to loosen this with a fixed tolerance or by subtracting a second from created. Either would also accept transfers from the previous second, which truly predate the order. Instead I truncate created to its whole second: convert it with dates::toDateTime, reset the time to the same hour, minute and second, and convert back. Then I compare with >= against that value. An exact-second match now counts, and anything in an earlier second still does not. The file needs core/Dates.h.

In the existing test I add an ESOL0006 row at 10:00:00+01:00 and move created from 10:00 to 10:00:00.600. The new case expects ESOL0006 to be found, with its time read back as 10:00. The earlier cases must keep their verdicts. The 09:00 and 11:30 rows for ESOL0004 still resolve to 11:30, and the pattern-like name still matches nothing. The unfiltered row count becomes 7.